Laying out an isometric drawing should refuse, with the usual "no scale" division-by-zero error, whenever the scale is unusable. A catalogue can supply a tiny but non-zero distance, and that scale underflows to zero. Today such input is accepted and then produces meaningless geometry.

In `corners`, the only guard before dividing is `len == 0 || MaxDistance == 0`. Then `k = MaxDistance / len` is computed, and `a`, `b` and `h` each divide by `k`. A subnormal distance such as 5e-324, divided by any length above two, rounds to exactly zero. It gets past the guard, so those three divisions yield infinities. The guard looks at the inputs, but what actually has to be non-zero is the quotient.

So I compute `k` first, using 0 when `len` is zero so that case still fails the same way. Then I reject when `k == 0 || !std::isfinite(k)`. The finiteness test also catches a NaN or infinite `MaxDistance`, and an overflowing quotient, none of which the old checks stopped. Adding more special cases on `MaxDistance` would just chase symptoms. The error code and the message stay the same.

The existing test for `{80, 60, 100, 0}` returning code 11 should sit next to a new one using 5e-324 values that expects the same code.